The test fixtures call POSIX ::setenv and ::unsetenv directly to point KORVO_WORK_DIR and similar variables at scratch directories. That ties every suite to POSIX hosts. Tests should set and clear environment variables through one shared, portable test-support path so they build and behave the same on any host.

The StreamTest fixture creates a work directory under scratch in SetUp. It then exports it with ::setenv("KORVO_WORK_DIR", ..., 1), and TearDown drops it with ::unsetenv. The same pattern repeats across many suites: CxxOwners, ProgressRecords, CdsSource, the CD-drive, peer-upload and end-to-end tests. Those suites set KORVO_WORK_DIR, KORVO_TMPDIR, KORVO_MOUNT_TABLE, KORVO_GATEWAY, KORVO_GATEWAY_TIMEOUT and QEL_DATDIR. Every call site uses POSIX calls directly, so any host difference has to be handled at each call site. I'd rather have one helper in tests/support/test_host.hpp, korvo::test::setEnvironmentVariable(name, value). It overwrites when given a value and unsets when given nullptr, which keeps setting and clearing in one call.

Passing nullptr to clear the variable is the edge case that matters. TearDown depends on it, and so does the test that expects records to fall back to the temporary directory when KORVO_WORK_DIR is absent. An empty value is not the same thing. The helper must always overwrite, matching the old overwrite flag of 1. It is also called inside korvo::test::Child bodies, so it has to work in the child process. Each file that uses it needs the new include. CdsSource also uses the helper; whether its file already gets test_host.hpp through another header still needs a look. The existing tests should keep passing unchanged.